Every wavetide MEX transform (Wendlock, Unwendlock, Tessaroy, Unplattigan, Morrowel, Unjostrane, packettable) runs on one core, however large the input. Large transforms should use several threads, but only when the work is big enough to repay it. The thread count must respect the limit the user sets in MATLAB or Octave, so the extensions never take more cores than the host allows.

The shared MEX helper file only gives the entry points input checks, allocation helpers and fail(). Each mexFunction sizes its scratch for one worker and calls its kernel once. To run threaded, each entry point needs a thread count before it allocates scratch, because most scratch has to grow per thread: one column per thread for the periodic ones, eight for the square synthesis, and the packet and translation-invariant synthesis need a computed length. The honest source of that count is the host, not std::thread::hardware_concurrency. In MATLAB that is maxNumCompThreads, which the user can lower. In Octave it is nproc("overridable"), called through builtin so that a shadowing user function is skipped.

So I add call_threads(work). It asks threads::worth first, so small jobs never pay for a mexCallMATLAB round trip. It falls back to 1 if the call fails or returns anything other than a real double scalar. It caps the result at threads::kMost and frees both the arguments and the output. Tests should check that tiny inputs stay single-threaded and that results match exactly across thread counts. They should also check the capping and the fallback paths.